When the navigation bar's lookup runs in Locate mode, any unsaved input in the record is thrown away without asking. This happens before the list even opens, so closing the list without choosing anything still loses the input. A record being inserted is not handled the same way. The user should be asked, as with the bar's own Cancel, and only when a row is actually chosen. Separately, a lookup list's designed search line should sit between the shown toolbar and exit bar and never cover either.

Today ExecuteDialog takes a snapshot of the filter when def.Locate is set, and if the data set is in dsEdit it calls Cancel right away. Only after that does it hand off to ExecuteCommand. The input is therefore gone even when the reply comes back empty and the function returns early. A data set in insert state is never touched and keeps its state while locateReply moves it. ConfirmCancel already has the behaviour I want. It returns true when nothing is being edited. Otherwise it asks through sMessageDlg with "?J_N" and cancels only if the user agrees. However, it always works on the bar's own dataSet(), while ExecuteDialog works on the data set of the source it is given.

So I am moving the body into a file-local confirmCancelOf(TDataSet*) and keeping ConfirmCancel as a one-line call to it. In the Locate branch I call it only after a non-empty reply, and call locateReply only if it returns true. If the user declines, the record stays in edit or insert with its input, and nothing moves. Reading Filter() no longer depends on a cancel, so the Locate and Filter branches collapse to two plain assignments. I still need to check that isEditing copes with a null ds, as the old direct State() call implied.

For the designer, I am adding designedClientRect. It starts from rect() minus the layout margins. It moves the left edge past the toolbar's sizeHint width and the right edge before the exit bar's, each only when that bar is not hidden, and clamps the width at zero. The component registry's clientRect hook uses it. Tests should cover three cases. Cancelling the list keeps the edit. Declining the question keeps both the edit and the position. Accepting it cancels the edit and locates, including from insert state. A further test should check the client rect with each bar hidden or shown.